The test helper that points the per-user settings store at a throwaway directory is copied verbatim in at least two test files. The command-output capture helper is likewise duplicated across the e2e tests. Each should be defined once and shared, so a fix to one copy cannot leave the others behind.

Right now this file declares its own ScopedSettingsLocation next to the ImageWindow fixture. It holds a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope on construction. On destruction it restores the GenericConfigLocation path. It exposes Directory() and File(), where File() appends the Norvale/FlashPilot.conf path. The fault-injection e2e file carries an identical class that differs only in its comment. A separate copy of the popen-based Output helper also sits in two places.

I'll move the class unchanged into a shared support header, settings_location.h, and have both files include it. That way callers keep the same name and behaviour, and the copy here can go. The restore in the destructor matters, and I keep it as is. Later tests must find the test-mode location that main() chose, not the deleted temp dir. The class stays non-copyable, because a copy would restore the path twice and share one directory's lifetime. Alongside this, Output becomes CommandOutput next to RunCommand, and its callers are renamed. The existing settings tests should still pass with no edits, which shows the shared header keeps the behaviour.